The DesignAtLoad test for the battle screen checks too much. Besides the overall size and a few parent relationships, it pins the object name, the window title, the title-bar button flags, the background colour, and exact pixel rectangles for about a dozen child widgets. Any harmless layout or styling tweak breaks it. The test should keep checking the essential structure, the screen size and which panel each child widget sits under, and stop failing on cosmetic details.

Right now DesignAtLoad opens the screen and asserts a lot at once. It checks that objectName is "Form1", the Japanese window title, that the minimize and maximize hints are off, and a Window palette colour of 64,64,64. It then loops over a table of named children such as waku_0, timeg_1, bun, stas_1 and gage_0. For each one it asserts the exact geometry rectangle, and for some it also asserts that the parent is the screen itself. That much pixel detail makes the test a copy of the layout rather than a check that the layout holds together. Any change to spacing, the palette or the window decoration fails it even when the screen still works.

I'll remove the title, flag, palette and geometry-table checks, and keep the overall size of 470 by 415 plus the parent checks that follow. Those show iras_0 sits inside hai_0 and name12_0 sits inside waku_0. This keeps the nesting assertions without binding the test to coordinates. I considered loosening the table into approximate comparisons, but that still pins design choices with fuzzier numbers, so dropping it is simpler.

The loop also asserted that each named child exists through ASSERT_NE. With the table gone, only the children used in the remaining parent checks are looked up, so existence of the others is no longer covered. Related production code or other tests may also change and still need a look. What the test should still pin down is the window size and the hai/waku nesting.